When a model is fitted on a non-identity link (logit, probit, complementary log-log, log, square root, inverse and the others the engine supports), the prediction tables carry only the value and standard error on the linear-predictor scale. Users then have to back-transform by hand, often getting the standard error wrong. Predictions for such models should also report each predicted value and its standard error on the data scale, using the first trait's link, with the link's cut-offs respected. Identity-link output should stay as it is, three columns.

Right now aipvals always sets npcols to 3 and fills only the value column and the signed standard-error column. The table does not record which link the model uses, so it cannot back-transform. I plan to record the first trait's link on predict_s when prepare_predictions builds the table, taking w.klnk[0] and treating a non-positive code as identity, 1. Then aipvals can widen to five columns whenever the link is not identity. I also want a standalone back-transformation routine that takes the link code, x and s and returns a value and an SE.

For the SE I use the half-difference of the inverse link at x − s and x + s, not the derivative times s. That gives numbers comparable to evaluating R's inverse links at those two points, and it stays finite at the edges. The result is signed, negative for the logit and the inverse links, so aipvals stores its absolute value in column 5. The cut-offs need care. For the logit, exactly 15 still goes through the formula, while −20 and 16 give the clamped values 3e-07 and 0.9999997 with SE 0. The complementary log-log takes an x of 5 as 2.5. The log link at 40 gives 0 and 0. A square root with negative x gives a value of 0. Unusable SEs around 1e37 must not blow up: the probit gives 0.5 there. Identity and unknown codes return 0 and 0.

The test should compare each link against R-printed values at ordinary points, at each boundary and at the clamped points, and should include the codes that return zeros. It should use a relative tolerance. Anything downstream that reads prdvals or assumes npcols is 3, such as printed headings, probably needs a look.